When I click a numeric edit on an editor page to give it focus, its whole text should be selected so typing replaces the value. If the page redraws that value while reacting to the click, the selection is lost. Typing then lands beside the old value instead of replacing it.

Today a focusing left click in CNumEdit's mousePressEvent sets the focus and marks m_bFocusingClick. It then returns, and the release is swallowed the same way. The select-all itself happens in OnFocusGained. The click also reaches the parent, and the page may show values again in response. ShowValue and RefreshLanguage call setText directly, and QLineEdit::setText drops the selection and leaves the caret after the text. So a value shown again while the user expects "type over" leaves the caret at the end, and typing appends.

I fix this at two points. First, a single text-setting helper records whether the whole text was selected: the edit has focus, nothing has been typed yet (m_bModified is false), and the selection equals the text. If so, it selects all again after setText. Second, on a focusing press and its release I select all again when the edit has focus and is not read-only. That covers pages that reshow the value through some other path. The !m_bModified guard keeps a half-typed entry from being reselected. A test should open the output page without linked outputs, click an edit, let the page reshow its value, and check that typing replaces the whole text.